The test source fails to build because the headers it includes have moved under a core/ directory, and the frame rows header now sits with the filters code rather than under views. The test needs to find its headers in their new locations so it compiles and runs again.

This test includes the capture, filter, frame header and frame rows headers by short paths such as files/capture.h, filters/framefilter.h, frames/frameheader.h and views/framerows.h. Those files now live under a core/ prefix. Framerows also belongs with the filters code now, so its path is core/filters/framerows.h rather than a views directory. With the old paths the includes no longer resolve. I am updating the paths instead of adding the old subdirectories back to the test's include search paths. Widening the search paths would hide the new layout, would break on views/ anyway, and could match the wrong header if a name repeats.

The local capturefixture.h include and the Qt includes stay as they are. The test code itself should not need changes if only the header locations changed. The test build's include root probably needs a look so it points at the directory that contains core/. Other tests and sources that use the old paths probably need the same fix. A successful build and the existing tests passing unchanged is the check.